When a pod reader creates a new model, material, animation or synth item and the pod refuses it (it is packed, full or cannot grow), the item is leaked. The reader also carries on filling in the orphaned item and may report success. A refused item should be freed by its kind, and the chunk read should fail instead of continuing. That way a load into a pod that cannot grow neither leaks memory nor quietly loses items.

Each chunk reader here (kesh_read_model_chunk, kesh_read_material_chunk, kesh_read_anim_chunk, kesh_read_synth_chunk) creates an item and calls cpod_add_item without looking at its result. When the add fails, cpod_add_item returns -1 and nothing owns the item any more. The reader still writes into it, for example bone counts, vertex arrays, the 96-byte material block or the synth seed, and can return true. The item leaks, and the caller thinks the chunk loaded. The sound, bitmap, voxmap, palette and file readers in other files have the same pattern.

I could free the item in each reader, but these four kinds are destroyed through kesh_extras_pod_hooks.destroy. The pod core already knows how to destroy every kind inside destroy_item. So I'm moving that switch into a destroy_by_kind helper and adding a companion to cpod_add_item that destroys the item when the add fails. Then every reader makes one call and returns false when the result is negative, and the ownership rule stays in one place. The companion must not destroy a null item, must not act when the kind is KESH_ITEM_FREE, and must leave alone items offered to a packed pod or a null pod. A packed pod never destroys its items, so the same rule should hold for one it refused.

A test should load these chunk types into a pod that cannot grow. It should check that the read returns false, that the destroy hook runs once for the refused item, and that a normal load still adds the items and succeeds.